A few lines in the main form's tick, keyboard and bench code, and in the SDL input handling, run past the column width the rest of the code keeps to, so the formatter check complains and they are hard to read. The Russian error text on a load failure uses a long conversion call where the project's shorter helper would do. Also, the check that stops Escape opening the in-game menu after an F11 level skip looks redundant without a word of why. No behaviour should change.

Today `TForm1::Tick` logs `Utf8ToCp1251("ошибка")` and closes with code 1 when `LoadFailure == 1` outside `gsLoading`. The bench tick cost push and the mouse button push in `SdlSystem` each sit on one overlong line, as does the first line of the `snprintf` in `BenchLine`, and the Enter/keypad-Enter condition is wrapped differently from the formatter's layout. I want to rewrap these to the column limit the formatter probably enforces, leaving every expression and the bench format string text untouched. For the log call I switch to `Cp`, which I expect does the same UTF-8 to CP1251 conversion under a shorter name; I still need to confirm it yields the same bytes, since the log text must not change.

In `PollKeyboard`, the Escape branch tests `g.State == gsPlaying` right after the F11 `SkipLevel` handling. Someone tidying might drop that test as obviously true, but a skip can end the game in that same tick, and then there is no level to lay the in-game menu over. A short comment saying so is cheaper and clearer than restructuring the branch. Nothing else should need to move. A test should pin that the bench line text and the error log bytes come out identical, and that F11 plus Escape on the last level does not enter `gsGameMenu`.